Running the tutorial sets the game in progress aside in a temporary file and brings it back afterwards, but the tutorial does this itself with its own save, close, reload and delete steps. Another screen, probably the settings screen, needs the same behaviour. I want one shared way to set a game aside and restore it, used by the tutorial. Users should see no difference: the tutorial still refuses to start with the same error if the game can't be saved.

Today `run_tutorial` makes a temporary name with `Make_temp_name`, calls `Save_game` and keeps the returned `FILE*`. If `status` is `kSaveFailed`, it deletes the file and shows "Can't run tutorial. Problem saving game" with the temp name. At the end it closes the handle, calls `Load_game` and deletes the temp file with flag 1, but only if `saved` is non-null. That handle and temp-name bookkeeping would be repeated anywhere else a game must be set aside. So I am moving it into a small `game/set_aside` unit: `Set_aside_game` fills in the temp name and returns false on failure, `Bring_back_game` reloads, and `Drop_set_aside_game(1)` deletes the file. The settings code will include the same header. I prefer this to copying the inline sequence, because the open file handle and the delete flag are easy to get wrong in copies.

The tutorial's error message still needs the temp name, so the helper has to return it even on failure. The helper must also still remove a partly written file on failure, as the old code did. One subtle case: the old restore ran only when `saved` was non-null, but the new code restores unconditionally once setting aside has succeeded. I need to check that the helper closes its own handle before reloading and copes with a null handle. A test should check that after the tutorial the earlier game is restored and no temp file is left, and that a failed save shows the error and returns without drawing the tutorial. I am also rewrapping the `tut_windw` construction.